In deeply recursive stylesheets, every variable reference in an XPath expression resolves its local slot through the variable source, and each read costs two virtual calls. References are read millions of times in such stylesheets, so this lookup is a noticeable cost. Local slot reads of the caller's frame should be cheaper, and results must stay identical.

Today FindVariableAt on the XSLT expression forwards every slot lookup to variables_->FindSlot. That source is the scope the processor sets in EvaluateAs. For an execution frame, that ends in KTExecFrame's slot read, and each call goes through virtual dispatch. I want the expression to also know the caller's own bindings, the local source EvaluateAs already has as variables. On the first local read, the expression asks that source once which frame backs its slots. After that it reads slots directly through a non-virtual SlotAt on the frame.

Caching the frame pointer also needs a mutable "asked yet" flag. Setting the local source must reset that flag so a stale frame is never used, and the ScopeGuard must clear the local source alongside the variable source. I won't simply devirtualize FindSlot, because a source that records names must still be called. Such a source reports no frame, so its reads fall through to the variable source.

Edge cases are a null scope and a non-frame local source, and both must behave as before. A test should pin down that recursive templates with local params yield the same output, including for references to slots of another scope.